Printing a report currently gives the document no useful name. When no printer is installed and the dialog falls back to PDF, no file name is proposed either. Printed and saved reports should carry a meaningful title taken from the report itself, and the proposed PDF file name must be valid on any file system.

Today the Imprimante interface's ImprimerTexte already takes a `titre`, and ChoisirImprimante passes it to setDocName. It does not set an output file name when it falls back to PDF, so the dialog proposes nothing tied to the report. I want the title derived from the report text, so it is printed documents' identity. I'll declare it here as a platform-neutral function, TitreDeRapport, with its rule stated: take the first line holding a letter or digit, collapse blanks and tabs, cut to 60 characters, and fall back to "Umbrafex". A title is not a file name, so I need a second step, NomDeFichierSur. It drops path separators, control characters and characters some file systems refuse, and falls back to "Umbrafex" when nothing is left.

The Qt side then joins that name with ".pdf" in the directory the program started in. Edge cases worth testing are these. A report that is empty or holds only punctuation. A title made only of forbidden characters. Separators such as slashes and backslashes. Tabs inside the first line. Truncation exactly at 60 characters, which should probably count characters and not bytes, still to check for UTF-8. The callers that pass `titre` probably need updating to use the new derivation.